Fuzzing the .xls reader has turned up two more damaged workbooks that get past the current up-front check and reach freexl. In one, the workbook holds a second shared-string table, and freexl copies strings past the end of a heap buffer. In the other, a 5 KB file's workbook stream claims about 2.2 GB, and freexl spends seconds walking that claim. Both files should be refused before freexl sees them, with the usual "Not a readable XLS file" error from ReadXls and ReadSpreadsheet. The two earlier directory-entry fixtures must stay refused, and valid workbooks must still read.

Today `DirectoryNamesFit` opens the file and walks the compound file's allocation table and directory chain. `SectorAt` rejects any sector number that points beyond the file, and each directory entry's name length is checked against 64 bytes. `ReadXls` calls it before `freexl_open`. A failure ends up in the same error path as a file freexl itself refuses. The check looks only at the directory, never at the workbook stream's contents or at whether its claimed size is believable. That is why the two new fixtures get through.

The size claim is easy to reject once the workbook entry is found. A claim larger than the whole file cannot be genuine. A claim that fits the file but runs past the end of the stream's sector chain is just as wrong, so I want the stream's bytes assembled from its chain. Counting shared-string tables needs those bytes too. A second table (record type 0x00FC) can only be found by walking the BIFF records in stream order. Scanning the raw file for that type would look at sectors out of order and at bytes that are not record headers. So I extend the existing walk instead of adding a separate pass. While the directory entries are read, I remember the root entry (type 5) and the first stream entry (type 2) named "Workbook" or "Book". Then I rebuild that stream and step through its records, each a 16-bit type and a 16-bit length. Since the function now covers more than names, it gets a new name, the comment above it lists all four faults, and the call site follows.

To read chains I add a `ReadChain` lambda that returns a `std::optional<QByteArray>`, so `<optional>` has to be included. It returns nothing when the chain leaves the file, revisits a sector, or ends before the requested size. A stream at or above the cutoff stored at header offset 0x38 is read straight from the main chain. A smaller stream lives in pieces of the root entry's stream, chained through the small allocation table. That table starts at header offset 0x3C and runs for the sector count at 0x40. The piece size comes from the shift at 0x20, clamped to 6..12 so a hostile header cannot make it absurd. The piece walk also needs its own visited set and bounds checks against both the root data and the small table.

Several edge cases need care. If no workbook stream exists I return true, because freexl refuses such a file on its own. I compare `BookSize` and `RootSize` against the file size before any reading, so a 2.2 GB claim never becomes a 2.2 GB allocation. Entry names are decoded from UTF-16 using half the name byte count minus the terminator, clamped at zero for a zero length. The record loop stops when fewer than four bytes remain. A final record whose length overruns the stream just ends the loop; that length is not a fault I am looking for here.

I keep the check as a gate in front of freexl rather than changing freexl, since the library is external. The cost is a second read of the workbook, which is bounded by the file size.

The sheet-reader test that covers hostile files gets the two new fixtures beside the existing two. It keeps checking that both `ReadXls` and `ReadSpreadsheet` return an error and no rows for each file. It probably deserves a more general name, since it now covers structure that misleads the library rather than only overlong names. The existing tests for valid .xls files have to keep passing. That shows the small-stream and large-stream paths both still accept genuine workbooks.